The camera settings tab has no way to set how many seconds of pictures a camera keeps before a motion or scheduled recording starts. Today every recording begins at the moment it is triggered, so whatever caused the motion is often missing from the file. The operator needs a field on the camera tab to enter this number of seconds, from 0 up to the allowed maximum, with a tooltip. A bad value should be rejected with a message. The value should be saved with the camera's configuration and reloaded from it. Recordings the operator starts by hand should still begin when the button is pressed.

The tab builds its edit boxes from a kFields table of rows, one per camera.ini-style field. It gives them names by position (m_port, m_frameRate, m_frameCount, m_snapshotPath and the rest). showCamera fills them from a Camera, and applyCamera checks each numeric entry with numberIn against a range. On a bad entry it calls fail, which puts the old value back and shows a language string by number. Camera is getting a PreRecordSeconds property, which setViewer passes to the control. The loader and saver now carry it through CameraSection::PreRecord. The one missing piece is a way for the operator to see and change it, and this tab is where that belongs.

I add one more row to kFields: a camTxt9/camLbl9 pair whose caption comes from string 98. I place it at a top of 3600 twips, below the existing rows, and give it the next position in the fields array, so I take fields[8] as m_preRecord. The tooltip uses string 99 and is set in applyCaptions with the other captions, so it changes when the language changes. The range message is string 118, following the pattern of kPortRange, kFrameRateRange and kFrameCountRange. I keep the numbers as named constants next to those, not inline.

For the check I reuse numberIn with bounds 0 and CameraSection::kMaxPreRecord. That means including CameraSection.h, so the upper limit lives in one place that the file layer also uses. It does not become a second magic number here. The check runs after the snapshot path has been applied and before the auto-rec and motion checkboxes, in the same order as the other fields. On failure it restores camera.PreRecordSeconds() as text, exactly as the other fields do. Blanks around the number are accepted because numberIn allows them, and zero is valid: it means no pre-recording. The cast to qint16 is fine because 30 fits.

The manual-start behaviour sits outside this tab. Camera gains startManualRec and Viewer gains startRecWithoutPreRecord. The operator's record button probably needs to call the manual path, and that still needs a look. CameraSection supplies the default of 5 for new cameras (kNewCameraPreRecord), so the tab only ever shows what the camera holds. The header also gets the m_preRecord member.

For tests, a settings-tab test should check three things. First, showCamera puts the camera's seconds into the new field. Second, an out-of-range entry such as 31 or a non-number is refused and the old value comes back. Third, a valid entry reaches Camera::PreRecordSeconds. The recording behaviour itself is covered by the parameterised PreRecordRecordingTest: motion and schedules begin about the set seconds earlier, and a manual start begins at the press.